Two client-facing failures go unreported today. First, when a client waiting for the client lock is let go, nobody tells it, and a device that goes while holding the device lock (even before it logs in) must not leave the lock held for good. Second, when a message cannot be written to disk, sending, mass sending, Easy sending and editing a message can look as if they succeeded, or can leave half-filed copies behind. Those calls should fail, leave no stray copies and keep the old text of an edited message. Both need regression tests in the clients test suite.

At present the server's lock just forwards a single "granted" callback to the engine's ClientLock. A client that is released while still queued behind a holder never hears anything, so an async lock call on the bus would hang. The message paths have the same kind of gap. sendMessage throws when MoveMessage into the Outbox fails, but it leaves the stored copy in Tmp, where Find can still see it. MassSend calls outbox.Add and never checks whether the file was written. setMessage changes the message in memory and ignores the result of Save. TnbEasySMS ignores what QueueForSending returns. I am fixing those implementations alongside, and this file has to pin the behaviour down.

For the lock I am giving lock a second callback that is passed through to Request, rather than reusing the granted one. A refusal is a different answer, and on the bus it becomes an ObjectGone error. The test queues holder, leaving and next. It releases leaving while it waits and then unlocks holder, and expects exactly "holder", "dropped", "next" in that order. Next must still get the lock once the dropped waiter is skipped. Devices get a second part: an early device locks, a later one queues, and releasing the early one must grant the later one. It never logged in, so I still need to check that the release path frees the lock on its own and not through some login-time bookkeeping.

To make writes fail without mocking, I replace the Outbox and Inbox directories under the SysFolders tree with plain files. The Inbox has to go too because the message "501" I edit is stored there first. The checks are that the server's sendMessage throws runtime_error and Find("777") comes back null, that Easy's sendMessage throws, and that the mass send throws and leaves the Outbox count at 0. The mass send list is written to a file in home, and I need std::filesystem, so I add a namespace alias.

setMessage is the subtle one. On a failed save it has to restore the record it had before, still unlock, and only then throw. So the test asserts that 501 still exists, its text is "old text", and IsBusy is false. Without that check, a throw before Unlock would leave the message locked forever.